The card-game scene's table-event handlers drop short or truncated message bodies without a trace. Each reads fields by fixed offset and silently returns, and the bool handlers even report such a body as handled. Length minimums sit in the dispatcher's table, apart from the code that reads the fields. I want every handler to judge its own body. A body too short for the fields it reads should be refused under that event's id, recorded like other refusals, and reported as not handled. A well-formed body should behave exactly as before.

Right now each scene handler pulls fields through `detail::Word(body, offset)`, which gives back an optional, plus `detail::Cards(body, offset, count)` for card arrays. If any of them comes back empty, the handler returns. `OnCardViewReply` and `OnCardViewRequest` return void. `OnSetHandCards`, `OnCardsThrown`, `OnPlayerPassed` and `OnTableEvent221165` return true. A truncated packet therefore counts as handled and leaves no record. The dispatcher table carries `WORDS(n)` minimums per event, but those sit far from the offsets the handlers read, and the two can drift apart. Those minimums are coming out of the table, so the handlers must own the check.

I'll switch each handler to a sequential `platform::CByteReader`. I read the fields in wire order, use `Skip` for gaps, and call `RefuseIfShort` with the event id once after the last read. That means the handler reads everything first and checks once. Reads past the end are probably safe on the reader and only mark it short, but that needs a look. If it is short, the bool handlers return false and the void ones just return. Since only the final reader state matters, I drop the per-field optional checks and the `*` dereferences, which also makes the rest of each body easier to read.

The offsets must line up exactly with the old ones. In `OnCardsThrown`, chair is at 12, next at 20 and seconds at 28. Then comes a 16-byte skip to type at 48, followed by beat_mask, strength and count, with cards from 64. That ends the fixed part at 64 bytes, the old `WORDS(16)`. `OnPlayerPassed` reads chair at 8, next at 16, new_lead at 20 and seconds at 32, which covers the old `WORDS(9)`. The card-view reply ends at 24 bytes and `OnTableEvent221165` at 8. For hand cards, the chair at 4 and the count at 8 come before the cards at 12.

Two failure kinds stay separate. A short body is refused and returns false. A complete body that is still unusable keeps returning true, as before. That covers a null `ReadCards` result, a missing `m_hand` or `m_chairs`, and a chair `IsValidChair` rejects. The one exception is already in `OnTableEvent221165`: an invalid chair there goes to `CRefusalLog::RefuseChair` and returns false, and I keep that. I put the shortness check before the validity checks, so a truncated card array is reported as short rather than treated as an invalid count. Exactly what `ReadCards` rejects, for example a count above `MAX_BODY_CARDS`, still needs a look. `new_lead` and `allowed` become bools read as nonzero, which keeps the old `!= 0` meaning.

In the same change, the generic notify handler's end-of-table boards move to the same reader pattern, with `ShowNamedEndBoard` taking the event id so it can refuse under the right one. The `BodyWord` and `BodyTextAt` helpers go. `DispatchTableEvent` entries lose their size column. Any other caller of `Word` or `Cards` still needs checking before those helpers can go.

Tests should pin the exact boundaries for each event. A body one byte short of the last field read must be refused, logged under that event's id and, for the bool handlers, return false. A body of exactly the minimum length must be accepted. A hand-cards or thrown-cards body whose count claims more cards than it carries must be refused. A complete body with an out-of-range chair must still return true, except for 221165. One full throw should also be checked to make sure type, strength, count and card order still land in `m_last` as before.